The test suites have too many small tests that each build their own harness and setup just to check one thing, which slows the suite and spreads related behaviour across places. The dark-frame test file has a separate test for how initialising settings treats the darks. That check should live inside the existing dark-command test, which already has a built master. The behaviour it pins down must stay fully covered.

The test RawSettingsCommand.InitialisingAtStartUpForgetsTheDarks makes its own temp directory and harness, writes one raw file, and calls RebuildDarks. It then checks two things. InitSettings(ctx, 1), the menu path, keeps the master. InitSettings(ctx, 0), start-up, drops the master and leaves CountDarkFiles at zero. DarkCommand.OkBuildsTheMasterCancelKeepsItMixedFilesLeaveNone already reaches a state where darks.has_raw() is true with format kFormatRaw, right after run({a, b, "", ""}, true). So I can run the same InitSettings checks at that point and drop the separate test. The other test files are being consolidated in the same way, folding single-purpose tests into neighbours.

The ordering is the edge case. InitSettings(ctx, 0) empties both the master and the file list. The rest of the dark test then expects Cancel to keep an existing master and later runs to rebuild it. So right after the start-up check I call run({a, b, "", ""}, true) again to restore the master before the Cancel step. Without that, the "Cancel keeps it" assertion would be checking an empty state and would fail for the wrong reason. The merged test still has to pin down three facts: the menu variant keeps the raw master, the start-up variant clears it, and the start-up variant forgets every listed file. A short comment keeps that intent readable now that it sits inside a test named for the dark command.